Our command-line tools each check their numeric options with their own hand-copied parser: valcheck has three for --max-line-length, --threads and --column, and forminspect has another for --max-form-size. They are nearly identical. Each must accept only a whole number within its range and reject anything else with the same "bad value for …: '…' is not from 1 to …" usage error. Keeping several copies in step is error-prone, and any fix must be made in each place. I want all these options checked by one shared rule, with the accepted values and the error text unchanged.

Right now valcheck's option file has LineLength, ThreadCount and ColumnNumber, and forminspect has FormSize. Each one runs std::from_chars over the whole text and demands that the entire string is consumed. It rejects a value below 1 or above a TOptions limit and throws TUsageError with the option name and the limit spelled into the message. The only real differences are the value type and the bound. LineLength and FormSize use std::size_t and test Value == 0. ThreadCount and ColumnNumber use int and test Value < 1. The name and bound are hard-coded in each copy.

I plan to move this into one template in a common apps header, Apps::CountOption, templated on the exception type so each tool keeps throwing its own TUsageError. It takes the option name, the text, a minimum and a maximum. I considered one helper per tool, but that still leaves the logic copied between tools. A shared header also lets me drop the charconv include from both option files. In valcheck's TakeOption I can pass Arg as the name, since that branch has already matched it exactly. Forminspect matches through Is(), so there I pass the literal "--max-form-size".

The type of the minimum matters. The size_t options need std::size_t(1) so that the minimum and the maximum deduce the same type; a bare 1 would be an int and would conflict with LargestMaxLineLength or LargestMaxFormSize, which are probably size_t. For threads and columns a plain 1 should match MostThreads and MostColumns, which are probably int, but I should confirm those constants' types. The helper must keep three rules: reject trailing characters, reject an empty string, and report overflow as the same out-of-range usage error rather than something else. The message must keep the exact "bad value for <name>: '<text>' is not from <min> to <max>" shape, or existing expectations will break.

Tests should pin down, for each option, that the bounds are accepted and that 0, one past the maximum, an overflowing number, text with trailing junk, and an empty value are all rejected with the exact message and the usage exit status. The valcheck and forminspect usage tests probably already touch some of these and need a look to make sure the wording still matches.